A file's modification time is folded into one nanosecond count as soon as it is stat'ed. For times centuries from the epoch, which a damaged card or a wrong clock can leave on a file, that arithmetic overflows a signed 64-bit value. The whole seconds that other code needs are then recovered by dividing the count again, and not always with the same rounding, so times before 1970 can disagree by a second. I want the exact modification time available without overflow. The logbook's stored numbers must stay the same for ordinary files, so nothing already indexed is rescanned.

Right now the POSIX layer computes `modified_ns` as `tv_sec * 1'000'000'000 + tv_nsec` in signed 64-bit arithmetic. Everything downstream works from that one number. The logbook compares it with the stored `mtime_ns` to decide `kUnchanged`, and writes it into `FileEntry::mtime_ns`. It also turns it back into seconds through a local `Seconds` helper that floors, and passes that to `FirstDateFromModification`. The record-file reader instead divides by a billion with plain `/`, which truncates toward zero, and the airports code binds the raw count. For any `tv_sec` beyond roughly 292 years either side of 1970 the multiply overflows, which is undefined behaviour and not just a wrong value. The two ways of getting seconds back also disagree for a pre-epoch time with a non-zero nanosecond part.

The cause is that the split value the kernel gives us is thrown away too early. So `FileFacts` should keep `modified_seconds` and `modified_nanoseconds` as stat reports them. Code that wants seconds reads them directly. Code that wants the combined number the database has always held calls a `modified_ns()` accessor. That accessor multiplies in unsigned arithmetic, so out-of-range times wrap round instead of overflowing. I considered clamping, or widening to 128 bits, but a clamp would make many distant times compare equal, and the column is a 64-bit integer either way. Wrapping is defined, and for every realistic time it produces exactly the value the old formula did. That last point matters most: existing rows must keep matching, or every known file would be reported as reindexed on the next scan.

In this file, that means the `kUnchanged` check and `entry.mtime_ns` call `modified_ns()`. The first-date fallback takes `facts.modified_seconds` directly, and the `Seconds` helper goes away. Because `tv_nsec` is always non-negative, `tv_sec` is already the floor of the time. So the first date stays what `Seconds` produced, including before 1970. The reader's `ReadFacts` now gets the floored second where it used to truncate, and the airports source check switches to `modified_ns()` as well. I'll also let the formatter tidy the spots it flags (the `KnownFile` initialiser indent, the `StoreFile` signature, the outcome ternary, a stray blank line); none of that changes behaviour.

Alongside this, `Stat` moves to `lstat` and records whether the path itself is a link, then stats the target for the rest of the facts. A dangling link is still reported as not found. Nothing in the scan here reads the `link` flag yet, so this file only sees the renamed time fields.

Edge cases I want covered: a pre-epoch time with a fractional part, where flooring versus truncating differs, and a far-future or far-past time that used to overflow. There is also the case of a wrapped count that happens to equal a stored one. That can only give a false `kUnchanged` if the size matches too, which seems acceptable for times that far out. The cast from the unsigned result back to `std::int64_t` is modular under the language rules the project probably builds with, but that is worth confirming.

Tests should pin down a few things. A file stamped with an ordinary time stores the same `mtime_ns` as before and is reported unchanged on a second scan. A file dated a second and a half before the epoch gets the first date from second -2, and `ReadFacts` reports the same second. A file touched with an extreme `tv_sec` scans cleanly under the undefined-behaviour sanitizer and rescans as unchanged.